An array formula should always stay whole. Edits that land on part of an array are now refused, and saving raises for an array that is not whole instead of quietly writing its cells as values. The reader still puts every decoded array straight into the sheet before the cells are read. A file whose array covers a missing cell, a cell with its own formula, or another array would therefore load into a book that cannot be saved. It may also trip the refusal while its own cells are being read. Only arrays whose cells really hold them should reach the sheet.

Right now `DecodeArrays` decodes each pending array and adds it straight to `sheets[pending.Sheet].ArrayFormulas()`. `DecodeCells` runs after it, and `IsArrayCell` looks arrays up in that same sheet list. For a cell, it checks that the five-byte token points at the array's first row and column. So the sheet knows about every array before any of its cells exist. That used to be harmless, because the writer's `FindArrayCells` checked each area and wrote a broken array as plain values.

That fallback is going away. `CheckSave` will raise through `TArrayFormulas::RaisePart` for any array the sheet does not hold whole, and `FindArrayCells` will trust that. The reader therefore must not give the model an array it cannot hold whole. Also, with arrays already in the sheet, writing the decoded cells into their area probably meets the new refusal for writes into part of an array.

So I'll keep the decoded arrays on the reader, in a per-sheet `FDecodedArrays` sized to the sheet count. `IsArrayCell` will read from there, with a bounds check on the sheet index. After `DecodeCells`, a new step will add each array to the sheet only if `HoldsArray` accepts it and it does not intersect an array already added. Keeping overlapping arrays is not possible, since the sheet could not hold both. I'll drop any array that fails either test; its cells stay whatever `DecodeCells` made of them. The rules still decode last, as before, and the temporary store is cleared just before they do.

Tests should pin down a few things. The LibreOffice sales book must still load with F4:F5 as one array of two cells and survive a save unchanged. Every edit that touches one cell of that array must be refused with `EXLS_PARTOFARRAY` and leave the cell count unchanged. The saved result must read back the same in xlrd and LibreOffice. A book with a broken or overlapping array would ideally load without that array and save without raising.